In the folder trees, some nodes that do have children show no expand arrow. "My Computer" under the root shows none. Neither do "Start Menu" and "Desktop" under the options/tools branch, even when their folders contain subfolders. Users can't tell these nodes can be opened, so they miss content or click around to find it. Each of these nodes should show an expander whenever it has something beneath it.

LoadTreeChildren builds child nodes lazily. Whether a node gets an expander depends on its hasSubfolders field, which is probably read by the view before the children are loaded. For Favorites the code already sets hasSubfolders from HasSubfolder on its path. "My Computer" is added with no flag, though it always has at least a "Network" child, so I can set it to true unconditionally. "Start Menu" and "Desktop" have an empty path and carry their content in shellFolders, so nothing ever sets the flag for them. Computing it from path would not work either, because that path is empty.

For the Start Menu I fold HasSubfolder into the flag while collecting the existing application folders. That way several folders combine with OR, and folders that fail IsDir are skipped and cost no HasSubfolder probe. Desktop takes HasSubfolder of env.desktopFolder, which is only reached after IsDir passes. A test should check three things. "My Computer" always reports hasSubfolders. "Start Menu" is true only if some existing application folder has a subfolder. "Desktop" follows its folder, and stays false for an empty desktop folder.